The Linux RtAudio device manager gets its "Null" device by inheriting from the null device manager. This ties the two classes together and exposes the null manager's internals to the subclass. The Linux manager should instead hold a null manager alongside its system device list, with the same visible behaviour.

Today DeviceManagerNull is the base of DeviceManagerRtAudio. The null manager's header says it is the base of the platform manager. Its throwUnknownDevice helper is protected, so the subclass can reach it. I want DeviceManagerRtAudio to derive from DeviceManager directly and keep a DeviceManagerNull member, mNullManager. It would forward isNullDevice to that member and call it for the null device, which it lists after the system's devices. I prefer composition over keeping the inheritance and overriding pieces. It makes the null manager a self-contained leaf, so throwUnknownDevice can become private and the header comment can describe both of its roles.

The RtAudio side then has to build its own list: a virtual addSystemDevices that runs once, followed by "Null". It also has to route format and query calls for the null device to mNullManager. Those call sites still need a look, and so does any use of throwUnknownDevice from RtAudio code. A test should check that "Null" comes last and that isNullDevice is true only for that device. It should also check that format changes on "Null" still fire both signals synchronously, and that an unknown device still throws std::out_of_range.